Windows such as the periodical list reach for the global DMData->ADOConnection1 themselves. That ties every list, dialog and finder to one process-wide connection. The wanted outcome is that whoever opens a window hands it the connection to use. The periodical-list benchmarks have to keep building once TFrmMagzData requires a connection.

The windows in the other files, including the reject lists, the reader data, the report conditions and the finders, are getting constructors that take a qj::db::Connection reference. They pass it on to their base or store it, and they stop including uDMData. TFrmMagzData probably takes the same treatment, so its default constructor goes away. This benchmark file builds the window in two places: once per iteration in MagzListOpened with make_unique, and once on the stack in MagzListSearch. Neither call would compile any more.

The benchmark is the caller at the edge, so it is the right place to name the global. It passes DMData->ADOConnection1 explicitly, just as the reader benchmarks now do. I am not threading a connection through sizeFrom or the benchmark fixture. The database these benchmarks fill is still the one behind DMData, so passing that same connection keeps the measured work identical. The things to watch are that both benchmarks still build and run, and that their row counts and timings are not quietly moved onto some other database.